Making the eBay upload copy and the thumbnail from a camera JPEG is slow. Each one decodes the whole 12-megapixel picture and then throws most of it away by reducing it to about 1000 pixels, or to 148. It should be about as quick as a dedicated thumbnailer such as vipsthumbnail. The result must not change: each copy is the picture as the seller sees it, turned upright by its EXIF orientation, with width and height the right way round, and close to what decoding it whole and then reducing it would give.

Today decodedAndReduced calls dw::imageWithContentsOfFile, which gives the full picture, and then does a smooth, area-averaging reduction to reducedSize(source, maximum). For a 4000 × 3000 camera JPEG almost all of the time goes into decoding pixels that the reduction then averages away. The upload copy from pathToEPSImageFromImageAtPath and the thumbnail from generateAndBackupThumbnailFromFullSizeImageAtPath both probably go through this path, so both pay the full cost.

Qt can already avoid this. If I open a QImageReader and call setScaledSize before read(), the JPEG handler can scale inside its transform at 1/2, 1/4 or 1/8 and smooth only what is left. That makes the reader the natural tool, and it needs no new library. Calling out to libvips would need one, and a faster smoothing step on the full decode would still pay for the decode. So before the existing path I try the reader: autoTransform on, canRead(), a single picture, a valid size(), and a scaled size set only when the reduced size really is smaller than the stored one. If anything there fails, or read() comes back null, I fall through to the current whole-decode code unchanged. Files that hold more than one picture also keep the old route, which takes the largest picture and decodes it whole, because the reader would read only the first.

The trap is orientation. The reader scales before it turns the picture upright. If transformation() includes TransformationRotate90, which covers EXIF orientations such as 6 and 8, the stored size is the upright size transposed. So I compute the reduced size from the upright size and hand it to setScaledSize transposed back. If I got this wrong, a portrait photo would come out stretched into a landscape box. Orientation 3, a 180° turn, does not swap the sides and must not be transposed. Orientation 1 is the plain case.

This needs a test that builds such files itself. Qt writes JPEGs without EXIF, so the test draws four coloured quadrants and a thick black diagonal, which makes any wrong turn or flip obvious, saves them as JPEG into a buffer, and inserts a minimal big-endian APP1 Exif segment with one Orientation entry right after the SOI marker. It covers orientations 1, 6, 8 and 3 on a 2400 × 1600 source. For each one, the reference is a QImageReader with autoTransform decoding the whole file. The upload copy must measure about 1000 × 666 for landscape or 444 × 666 for portrait, within a pixel. The thumbnail must be exactly 148 × 98 or 98 × 148.

Pixels are compared by mean per-channel difference against the upright reference scaled smoothly to the same size. The limit is below 4 for the upload copy and below 6 for the thumbnail. These limits leave room for the JPEG decoder's own DCT scaling, which cannot match QImage's smooth scaling bit for bit, while still catching a picture that is mirrored, rotated wrongly or squashed. Those would differ by far more because the quadrants are coloured.

Beside this, the benchmark should measure the thumbnail as well as the upload copy and compare both against vipsthumbnail at matching boxes. Its main probably needs to report and check our time as a ratio of vipsthumbnail's, at the 0.5 that I give it. The existing tests for sizes and for fitting JPEGs being copied unchanged should still pass. I will still need to confirm that the fitting-file path does not run through the new branch in some way that re-encodes it.